The DDS reader's tests leave two header rules unchecked. First, a cube map whose faces are not square should be rejected. Second, the mip count field should only be trusted when its header flag is set, and some writers store 0 for a single level. Tests should cover both rules, so that a later change to the reader cannot quietly loosen either one.

The cube map test currently pops a byte off the shared `file` to check the short-payload rejection, then keeps mutating that same object for the partial-cube case. That works only because each rejection fires on its own. If I want to add a non-square face case after it, I need the payload intact again. So I copy into `shortFile` for the truncation check, and leave `file` whole. Then I restore `caps2` to all faces and set `width` to 8, so that the non-square dimension is the only thing wrong. The reader probably already checks width against height for cubes, but I still need to confirm that, or add the check if it is missing.

For mip counts, I start from a 2×2 image with one extra 1×1 level appended (16 + 4 bytes). I set `mipCount` to 2 without the flag, and the reader must report one level. `WithMips(file, 0)` should still yield one level, since some writers store 0 for a single level. `WithMips(file, 2)` should yield two, and the second surface should be the 4 bytes at offset 16. Trailing payload beyond the first level must therefore be tolerated when the flag is absent. I also need to verify that the reader allows this.